The Save Value and Load Value handlers in the client main window each carry their own copy of two pieces of setup. One is the file dialog request: the Vals folder, the value-file filter and the "val" default extension. The other is the code that collects command names and the section from the protocol table. Any tweak to where value sets live or how rows are read has to be made twice and can drift. I want that shared setup to live in one place and both actions to use it, with the dialogs, messages and files behaving exactly as they do today.

Today MSaveValueClick and MLoadValueClick each build a Dialogs::FileRequest by hand. Both set folder to the current directory's Vals subfolder, filter to kValueFilter, filterIndex to 1 and defaultExtension to "val". Both then run scheduler_.withTable with a lambda that appends t.Commands[i].Name for i from 1 to t.Count into a QStringList and returns t.Section as a std::string. Each handler converts that section with QString::fromStdString at its own call site. Save passes it into ValueSetFile::save. Load checks section.empty() before asking for a file, then passes it into ValueSetFile::load. Nothing is wrong in behaviour. The problem is the duplication.

I'll pull the request construction into a static helper, valueSetRequest, that returns the filled FileRequest. It touches no instance state, so static fits. The table walk goes into a const member, rowNamesAndSection, that fills a caller-supplied names list and returns the section already converted to QString. Returning the section and filling names through an out parameter keeps the single withTable call, so names and section come from one locked read of the table rather than two. Returning a struct would also work, but the out parameter keeps the call sites short. Both declarations go in the private section of the class header.

Ordering has to stay as it is. Save asks for the file first and reads the table only after a name is chosen. Load reads the table first, warns "Prvo učitati protokol!" and returns if the section is empty, and only then opens the dialog. The emptiness check changes from std::string::empty to QString::isEmpty on the converted value, which is equivalent for an empty string. Save's loop still runs i from 1 to names.size() and calls scheduler_.cellText for each row, so the value count still matches the name count. Since the helper is const, scheduler_.withTable needs to be callable on a const scheduler. I should check that before relying on it.

A test should pin down that both dialogs receive the same folder, filter, filter index and extension as before. It should check that Load with no protocol loaded shows the warning without opening a dialog. It should also confirm that a Save followed by a Load round-trips names, section, board and values through ValueSetFile unchanged.